The tooltip on the "Remember Volume Changes" option says a hand-set volume must be kept for 2 seconds before it is learned. That number is typed into the text and can drift from the real settle time. The tooltip should always state the actual time.

Right now the tooltip in OptionsMenu::newMenu is a fixed QStringLiteral that says "kept for 2 seconds". The delay that actually governs learning probably lives in LevelLearner as kSettle, a std::chrono duration. Nothing ties the two together, so changing kSettle would leave the menu giving users the wrong number. I'll build the text with a %1 placeholder and fill it from LevelLearner::kSettle. I'll cast it to std::chrono::seconds and use .count() for the number.

I'm using duration_cast rather than a hand-written division so the unit conversion stays type-checked. The cast truncates, though, so a settle time that is not a whole number of seconds would show rounded down. Sub-second settings would show 0. That seems acceptable for now, but it is worth a look if kSettle ever stops being whole seconds. The file probably needs <chrono> and the LevelLearner header reachable, and the header seems to be included already since LevelLearner::kOption is used. A test should check that the tooltip text contains the seconds count derived from kSettle.